The hot-zone header has become a catch-all. Besides the region list and the control, it carries cursor ids and their Qt cursor lookup, the integer reader, and the reader for map text inside a window design. The control also reaches straight into its accessibility code. Two other places keep their own copies of this logic. The artwork tool has a separate rectangle-and-circle map parser, and the check tool has its own design-property reader and line splitting. These copies can drift from what the menu actually hit-tests. The goal is one shared map reader, used by every place that reads maps, and a hot-zone header that covers only hot zones.

Today the header declares the `crDefault`/`crArrow`/`crCross`/`crHandPoint` ids, `CursorFromId`, `ReadInteger` and `MapTextFromDesign`. The implementation file includes `HotZoneAccessible.h` and `QXmlStreamReader`. Meanwhile the art side has `TMapRegion` and `ReadMap`. That parser re-implements the token rules, NCSA circle mode and box normalisation, and skips other shapes. So the painted pixels only match the menu's pixels as long as two parsers agree. The check tool has its own `DesignProperty` over `QXmlStreamReader`. It also has an inline line splitter that chops a trailing CR and drops the empty line after a final break.

I'll move each concern into its own small unit. The cursor ids and, probably, `CursorFromId` go into `HotCursor.h`, which the header includes because `THSRgn::Cursor` still defaults to `crDefault`. The integer reader and map-text helpers go into `MapText.h`. `Coordinate` in the implementation file still calls `ReadInteger`, so it includes that header. The design-property reader goes into `DesignProperty.h`, and the line splitting becomes a shared `MapLines`. The art `ReadMapFile` then fills a `THSRgnList` directly. It takes either a .ui design, using its hot image's "Regions" property, or plain map lines. It fails with a reason when it can't read the file or gets no region. I prefer this to keeping `TMapRegion` and porting fixes into it, because the goal is that the artwork is painted with the menu's own list.

Accessibility gets the same treatment. Instead of the control calling into the accessible layer, it emits `RegionFocused(int)`, where -1 means no region, and `RegionFlagsChanged(int, THSFlags, THSFlags)`. The accessible side listens to those signals. It ignores negative indexes. It reports a state change only when `hsEnabled` flips, or when `hsLatched` flips on a region whose presentation is checkable.

Callers of the removed declarations need their includes updated, and the art painter has to walk `THSRgnList` items instead of `TMapRegion`. That still needs a look. Tests should pin down several things. `MapLines` must handle CRLF input and a trailing newline. `ReadInteger` must accept -2^31 and reject 2^31. A .ui file and the equivalent text file must yield the same regions in the art reader. Flag changes other than enabled or latched must raise no accessibility event.